When a ball completes a line and the operator carries on without giving the prize, the game keeps no trace of it. Nobody is asked first, and the record later cannot show that winning cards were there and went unclaimed. I want the program to ask before going on past winners. The question should name the cards and the ball, in the singular or the plural as fits. If the operator goes on, the cards passed over should be kept for the record, and the prize should stay in play. Mistaken choices should be refused with a clear message.

Right now a game moves through CallEvent, ConfirmEvent and UndoEvent. CurrentWinners tells which cards complete the current prize on the last ball, and ConfirmEvent moves them into `given` and bumps `prizes_won`. If the operator simply calls another ball instead of confirming, those winners drop out of CurrentWinners and leave nothing behind. The game has no state saying "there were winners here and we chose not to pay". That is the gap: an unclaimed line is a real event on the night, and it should be both asked about and written down.

I plan to make passing over an explicit event, PassOverEvent, carrying the cards and a time. It goes through PlayEvent like the others and stores entries in a new `passed_over` list, each holding the card and the index of the call it happened on. One alternative is to flag entries in `given`, but `given` means a prize was handed out, and CurrentPrize and `prizes_won` must not move when a line is passed over. A separate list keeps that meaning clean. Silently allowing the next call is the other obvious option, and it is exactly what loses the information. Alongside the event, a PendingWinnersQuestion function gives the screen its prompt. It returns empty before any ball and when the last ball completes nothing. Otherwise it names the cards by their four-digit numbers and states the ball: "El cartón 0001 tiene línea…" for one card, and "Los cartones 0001 y 0003 tienen línea…" for several.

The edge cases are mostly validation. A card that is not a winner on the last ball is refused with its number ("El cartón 0002 no tiene línea con la última bola"). An empty list is refused. Passing over when the last ball made no winners gets "Ningún cartón ha cantado línea con la última bola". Cards may arrive in any order, so I store them in card order, which keeps the record stable. Ties matter too: two cards sharing a layout both win, and both must be listed. Passing over and then confirming on the same ball should still work. Once a later ball is called, the passed-over cards do not come back as winners of that line.

Other pieces have to follow. The journal needs a line for the new event, probably "sin-premio", and replay must rebuild `passed_over` identically. The CSV and PDF records need a "premio no dado" row marked "línea no reclamada", with the ball number as the screen shows it. Those record tests also touch stops and undone balls, so I will check that ball numbering stays consistent there.

In this file, the tests should pin down the following. There is no question before the first ball. The exact plural question appears on a tie, and the singular one for a lone winner. Each refusal message appears for its case. The pass-over is accepted with cards out of order, and afterwards CurrentPrize is still kLine, `prizes_won` is zero and `given` is empty. The stored entries point at the right card and call. After a ball that completes nothing, the question is empty and a pass-over is refused.